The game objects (GravityObject, Player, MovingText and the TileMap) reach into Stage2Engine directly. They cast the engine down to Stage2Engine and call its scores, day flag, level tiles and pad state. Because of this they cannot be built or reused without the whole engine. A player's keys are also read in one place and its pad in another. The objects should rely only on the few game services they use. Each player's key-or-pad input should be answered in one place.

Right now the objects include the Stage2Engine header and dynamic_cast m_engine to it whenever they need something. MovingText does this for GetScore and ResetScores. Player does it for GetLevelTile and ToggleDaytime, and for IsPadHeld. Player::Held also keeps its own key table, "wsadc"/"ikjln", and ORs that with the pad. The TileMap casts only to read IsDaytime for the lever picture. I want a small abstract interface, Arena. It holds GetLevelTile, GetScore, ResetScores, ToggleDaytime, IsHeld and OnObjectEvent. Stage2Engine inherits it next to BaseEngine and marks those members override. Objects cast the engine to Arena once in the constructor and keep m_arena. If the engine is not an Arena they fall back exactly as they do today when the cast to Stage2Engine fails: held is false, scores are 0, and a lever pull does nothing.

I merge IsPadHeld into IsHeld so the key lookup moves into the engine, using kPlayerKeys. A static_assert there ties the key count to the action count, which protects the indexing by action. IsDaytime does not go into the interface. The TileMap is not an object with an engine it can cast, so it gets a pointer to the day flag instead. A null pointer skips drawing the lever, as the failed cast does now. The source files that lose the engine include need GameData instead, and MovingText also needs Arena. Stage2EnginePads now needs Character. Tests should pin down that both a key and a pad press count for each player and action, and that an engine which is not an Arena leaves objects inert.